On a file system that is not this machine's own, a track that hands the watch only pieces of what it reads still has its file digested whole when the read starts. That costs as much network reading as the track's own read. For a track that always replays its pieces at finish, the replay alone proves the file, so that up-front whole read is wasted. Such tracks should be able to tell the watch this and skip the start digest on remote file systems.

Today `Reads` has two values. In `start`, the digest at start is skipped only when `remote_ && reads == Reads::kEveryByte`, so every piece-reading track on a remote share pays for a whole read up front. A track that always gives `finish()` its replay has no use for it, since `replayReadsFromFileSystem` proves it either way. I will add a third mode to the enum for "pieces, always replayed" rather than overloading `kPieces`. A plain piece track may never replay, and on a remote share only the start digest or its own rule can cover its gaps. The start condition becomes `!(remote_ && reads != Reads::kPieces)`. Locally, the new mode is still digested as before.

The other place that needs care is the non-replay branch of `takenAgain`. It returns `kUnprovable` for split pieces with unproven gaps only when `reads_ == Reads::kPieces`. The new mode carries pieces with unseen gaps too, so the test must become `reads_ != Reads::kEveryByte`. Otherwise a replayed-mode track that happens to arrive without a replay could be passed on ranges alone. The comments on `Reads`, `remote_` and the file header need the same wording. Tests should pin down three things. First, a remote start in the new mode takes no digest. Second, a local start in that mode still does. Third, the new mode without a replay and with several runs and unproven gaps yields `kUnprovable`.